The error-log code depends on the report layer only to draw the "E R R O R S" box into the report. That drags report headers into error handling and tangles module boundaries. Error logging should know nothing about report formatting, and the box should belong with the rest of the report-writing code. Its output must stay exactly the same.

Right now the error-log source file includes "report/lines.h" and "report/report.h" for one reason: AppendErrorLogToReport. That function returns early when ctx.report.open is false. Otherwise it writes a section rule, an opening line and the padded "E R R O R S" title. Then comes either "No Errors..." or, for each entry, a numbered block with location, function and reason. It ends with a closing line and a rule. Everything else in the file is log bookkeeping, such as opening and closing the output and resetting outputIsConsole, outputPath and outputFailed.

I'll move the function unchanged into the report module, next to WriteFooter, and declare it in the report header beside the other report text helpers. Then I'll drop both report includes and the declaration from the error-log header. Leaving a forwarding wrapper behind would keep the dependency I'm trying to remove. The same reshuffle goes on elsewhere, for example WriteScore moving to the card code and records moving under records/. Callers of AppendErrorLogToReport will probably need the report header included, and that still needs checking. A test should pin down the exact box text for an empty log and for several entries, and check that nothing is written when the report is closed.